In text mode, after readline returns a line whose "\r\n" straddles the end of the first read-ahead fetch, tell() can report a position one byte past where the line ended on disk. A write or truncate at that point then lands in the wrong place. Positions must always match the bytes on disk. Tests should also confirm that file names given in UTF-8 (accented, CJK, emoji) open the same file everywhere.

In BufferedFile::position, the non-raw path returns pos_ as soon as ahead() is 0. It only reaches the text-mode rescan when something is still unreturned. With translated newlines, a fetch that ends between "\r" and "\n" consumes the "\r" and leaves the newline for the next fetch. So even when every translated character has been returned, pos_ can sit one byte past the end of the returned text. I will move the early return below the binary case. In text mode I will return pos_ only when ahead_len_ is 0, meaning nothing was fetched. Otherwise the returned part is read again from ahead_origin_ to find where it ended on disk. In readline I also noticed that translated text comes back shorter than the bytes it took. Because of that, the check "ahead_len_ == want" can miss a full fetch, so line_next_ should grow whenever text_ and more hold.

The test builds a first line of kReadAhead − 3 'a's plus "\r\n", followed by "\r\nb\r\n". It runs in both "r+" and "r+b". It checks that tell() equals the first line's size, then writes "X", truncates, and compares only the tail, so a failure stays readable. A separate test writes and reads back files with non-ASCII UTF-8 names and checks through fs::u8path that they exist.